The separate row snapping kernel (SnapRow, with plain and SSE2 versions and a dispatcher) duplicates what HueLevelRow already does when asked to snap. It carries its own test and maintenance cost. The row kernel set should shrink to only what the table-building code needs.

Right now the row_ops header declares SnapRow in the public, plain and sse2 namespaces. The SSE2 version widens 16 bytes at a time, runs Snap16 on each half and packs the result. The plain version calls SnapLevel for each of the 256 values, and a dispatcher forwards to the active implementation. HueLevelRow already takes a snap flag, so a snapped row can come straight from the column levels. The one caller I know of is the zero-corner test fixture, which builds a plain row and then snaps it. I'll switch that fixture to call HueLevelRow with snap set to true. Before deleting SnapRow I should check that nothing else calls it.

In this test file, the combined test compares the sse2 and plain SnapRow outputs on a descending ramp and then checks interleaving. I'll remove the snap half and keep the interleave half as its own test, which still checks that sse2 and plain InterleaveRow produce identical bytes. SnapLevel stays in the header, so scalar snapping is still available. Snapping is still covered through the existing HueLevelRow equality test, which runs with both snap settings.